With g++ 12, the run-ending path misbehaves when a run's state record is written. Whether the run goes on to wait for an audit decision or is closed, the temporaries passed straight into that awaited store call get destroyed twice. Runs must end cleanly, and their state must be recorded, on that compiler.

In Auto::end_run the run state is stored in two places, and both write the call inline as a co_await expression. The first handles a run that waits for an audit decision, with the row built by waiting_row and the current date time. The second closes the run through closed_row, and that call also carries a ternary that picks "done" when closing_state is empty. g++ 12 destroys temporaries that live inside a co_await expression twice. Here those temporaries include strings and rows, so the result is a double free. The fix is to build the awaitable as a named local first and then co_await std::move of it, which leaves no temporary alive across the suspension. I also pull the ternary result out into a named const string state, so the closed_row argument is not a temporary built inside the full expression.

Auto::run has the same pattern when it stores the resumed state, so it needs the same treatment. Other inline co_await calls whose arguments are temporaries probably deserve a look as well. The behaviour must not change: the failure capture in the catch blocks stays as it is. A test should run a run to completion and also through a cancellation on g++ 12, then check that the stored state and counters are right and that nothing crashes.